When packing with a password, the password, its trimmed copy and the derived key stay in memory after the operation ends, including when it fails early or throws. They should be cleared on every way out, and the options should clear their passwords when discarded.

Right now UpakAll makes a const trimmed copy of options.password and keeps an optional crypto::Key. Neither is cleared, and the function has several early returns, such as the empty-password message. Key setup can also throw, since random_bytes throws CryptoError. PackOptions uses the default destructor, so password and password_repeat simply go away uncleared. Wiping by hand before each return would be easy to miss on some path and would not help when an exception is thrown. So I want a scope guard that wipes its target in its destructor. The trimmed copy has to become non-const so it can be wiped. The guard for the key is declared before the key gets a value, which means wiping an optional must do nothing when it is empty. The key type probably already has a wipe overload; I still need to check that.

String wiping should clear the whole capacity, because bytes past the size can still hold password text. Adding a destructor to PackOptions makes the compiler's own copy operations deprecated, so I declare the default constructor and copy operations explicitly. The terminal UI's stored password should also be wiped in its destructor. Tests should pin down three things. The guard must clear a string on both a normal return and an early return. An empty optional must be handled without touching any memory. PackOptions must still copy correctly.